Writing the output file misbehaves in several situations on Unix-like systems. If the output path is a symbolic link, the link itself is replaced by a plain file instead of the file it points to being updated. Paths like /dev/stdout or a named pipe are treated as files to replace. A replaced file loses its permissions. Working from a directory too deep for its full path to be read fails outright. A program started with standard output or error closed can have its own messages land in files it opens later. Output should go where the user meant, with the file's permissions kept.

Today PlatformPathInCurrentDirectory returns false, with an empty path, when getcwd fails or when the joined directory and file name do not fit the caller's buffer. PlatformCreateFileBeside makes a private temporary file with mkstemp and then gives it 0666 masked by the umask, whatever file it is about to replace. Nothing resolves the output path first. So the replace step probably renames over the link itself, turning a symlink into a regular file, and it treats a FIFO, a terminal or /dev/stdout as an ordinary file to swap out. Nothing at start-up checks that descriptors 0, 1 and 2 are open either.

The closed-stream case comes first because it is the quietest. If the process starts without descriptor 1, the next open returns 1, and everything the program prints goes into that file, such as a call trace or the output file. In a new PlatformEnsureStandardStreams I check each descriptor in order with fcntl(F_GETFD). Only when that fails with EBADF do I open /dev/null with O_RDWR. Going in descriptor order matters: open returns the lowest free descriptor, which is normally the one I am filling. If it returns something else, I dup2 it into place and close the extra. The result is a bitmask of the streams opened, so the writer can refuse to dump into a standard output that is really the null device and report EBADF instead. That caller needs an outputClosed parameter.

For the current directory I keep the absolute path as the first choice. When getcwd fails or the result is too long, I fall back to "./" plus the file name, because the kernel resolves that from the directory itself however deep it is. The fallback still fails, leaving path empty, if even that does not fit. The header comment needs rewording to match.

Output resolution goes in a new PlatformResolveOutput. If stat succeeds and the target is neither a regular file nor a directory, it is a stream: it keeps the path as given and is written straight into. This keeps /dev/stdout pointing at whatever standard output is. A regular file that is not a link is its own target, and an existing link goes through realpath. Leaving directories as files is deliberate, since creating the file beside them will report the real error. If stat fails with ELOOP, I report that. Otherwise the final target probably does not exist yet, and realpath cannot help, so I follow the links by hand with lstat and readlink. A relative link target is joined to the directory of the link that holds it. The readlink buffer gets st_size plus 256 bytes, and a full buffer counts as ENAMETOOLONG. After 41 hops I give ELOOP, one past the count the system itself uses. If a failed stat was something like EACCES, this path still yields a target, and creating the file then says why it cannot be made.

In PlatformCreateFileBeside, if a regular file already sits at the path, the new file takes its mode bits (07777). Only a new file falls back to 0666 with the umask applied. The writer has to resolve the path first and write through the target, with a plain fopen path for streams. The Windows side needs matching functions: it keeps the path as given and marks non-disk handles as streams.

Tests should cover the following. A symlink to an existing file stays a link and its target gets the new content. A dangling link, including a relative and a chained one, creates the final target. A loop of links fails with a loop reason. Writing to a FIFO or /dev/stdout streams instead of replacing. A mode of 0600 or 0755 survives replacement. Running with descriptor 1 closed reports an error rather than writing into an opened file. A directory deeper than the buffer yields "./name".